Each of the picture programs (deroom_alert_shot, report_shot, compare_shot, main_tables_shot, plugins_shot, tovlin-manual-pictures) opens with the same preamble, copied into every one. Each checks its arguments and prints its own usage line, makes the output folder, starts the app on a scan of the sample drives and the sample home's Movies, shows the window, waits for the scan and lets it settle. Several then search the catalogue for a library by name. When one copy drifts the programs stop agreeing. I want that shared start written once, in the shot support header, with each program keeping only what is its own.

Today every shot program's main checks argc itself. Most want exactly one argument, but main_tables_shot accepts an optional search term. Each one also prints "usage: <name> <folder for the pictures>" and returns 2 when the temporary scratch folder is invalid. After that, every program converts argv[1] to the output folder with fromLocal8Bit and calls mkpath. They build PellimorApp with the same argument list, call showMainWindow, call waitForScan on the catalogue, and then spin for a while: 500 ms in most, 800 in compare_shot, and not at all in report_shot. deroom_alert_shot and the manual pictures program each loop over catalog.libraries() to find a library by name.

I'll add small inline helpers to the shot namespace next to prepare and waitForScan. The argument helper returns an optional folder and takes an extra-argument count plus a suffix for the usage text, so main_tables_shot can still print " [search]". It creates the folder before QApplication exists. That is fine because QDir works without an application object, but it changes the order slightly, and I'll check that callers don't depend on it. The show-and-wait helper takes the settle time as a parameter, defaulting to 500. compare_shot can then pass 800 and report_shot 0. Where a program resizes the window first, it must do so before calling the helper, because that is where the window gets shown. That order holds in compare_shot, plugins_shot and the manual pictures program.

The library lookup returns the first match, while the old deroom loop kept the last one. The sample names should be unique, so this probably doesn't matter, but I'm noting it. The manual pictures loop could also call requestCleanup more than once if names were duplicated, and after this it calls it at most once. The header now needs PellimorApp.h, QStringList, QTemporaryDir and optional. The checks are that each program still prints its usage line and returns 2 on bad arguments, and still writes the same pictures.